The engine library still carries build switches that can compile its exported entry points as stubs. In a stub build the SMTP, mail builder and SEND calls quietly answer 0, and starting sending only posts a "not available in this version yet" progress line. The server binary has a matching fallback that leaves mail in the queue. All three services are now complete, so the library and server should always provide the real behaviour and never stubs. Separately, the shared headers have moved out of the config/ directory, and every include needs to follow them.

The entry-point file now wraps each family of exports in its own guard. The SMTP functions sit behind RELVO_HAVE_SMTP_SERVICE, the builder functions behind RELVO_HAVE_MAIL_BUILDER, and the SEND and diagnose functions behind RELVO_HAVE_SEND_SERVICE. Each guard has an #else branch with the same signatures, and in that branch every function returns 0. The SEND fallback goes further. It keeps two private ProgressChannel singletons, SendServiceWindow and DiagnoseWindow, so that the SetWnd calls can record a window. RelvoMail_SendServiceStart and RelvoMail_SendMailNow then post a timestamped line saying the SEND service is not available and that received mail stays in the queue directory. Those helpers are the only reason the file includes core/progress.h and core/timestamp.h.

These switches existed because the services arrived at different times. Now that smtp_service, send_service, diagnose_send and builder_api are all real, the stub branches do harm. A build that misses a define still links and still exports every symbol, but the caller gets 0 from calls that should work and has no clear way to tell why. I want a missing piece to fail the build or the link, not to turn into a library that silently does nothing.

I could keep the macros and have the build define them by default. That still leaves two code paths to maintain, and one of them nobody builds any more. Instead I will include all four service headers unconditionally and delete every #else branch. I will also remove the ProgressChannel helpers, SendingUnavailable, and the progress and timestamp includes that only they used. The file's header comment promises a progress line from the sending entry points until the SEND service exists, so I will cut that sentence and keep only the rule that meaningless results answer 0. The real entry points stay as they are. They still go through Guarded, so no exception crosses into the caller.

The server's main needs the same treatment. It includes send_service.h only under the guard. Without the guard it prints "SEND service is not available in this version yet" along with QueueDir(), and it skips send.Stop() at shutdown. After the change it always configures and starts SendService. Per its own comment, AutoStartSendService 0 still leaves received mail in the queue, and shutdown stops smtp and then send. The build scripts probably still set these three macros, and there may be other guarded sites, so I need to search for them and remove both the definitions and the uses. That keeps a stale define from suggesting the switch still does something.

The include move is mechanical. Every config/app_paths.h becomes common/app_paths.h, and the same goes for install_layout.h, profile_store.h, profile_file.h, profile_document.h and utilities.h. This touches the library, the server, tools, tests and benchmarks. The include path in the build also needs checking so that common/ resolves. One benchmark includes profile_document.h before any Qt header on purpose, and that ordering has to survive the rename.

For tests, I would check two things. First, RelvoMail_SendServiceStart with a valid thread count no longer emits the unavailable message. Second, RelvoMail_SendServiceSetWnd and RelvoMail_SetWnd route to the real SendService and diagnose code. I would also add a build-level check that the library links only when the SMTP, SEND and builder objects are present, and that every exported symbol in relvomail.h still resolves. Finally, I would confirm that relvoserver shuts down cleanly with both services stopped.